`render --max-seconds` overshoots. The limit is noticed only when the program's own thread wakes and drains its message queue. By then the library may have rendered more than one extra block past the limit. Today the output can run about two half-second blocks over. The stop should happen the moment the limit is reported, so at most the single block already rendered ahead follows, however late the program's thread wakes. The play command should keep updating its status line for every block, and an interrupt should still stop playback.

PlaySong registers the "TEDLL_NOTIFY" message name and waits on the thread's window queue in 100 ms slices. It hands each notification to onNotice. Only afterwards does it consult stopRequested, which for rendering compares the code-5 milliseconds summed in RenderSong against the limit. That decision therefore waits on the program thread's wakeups, and blocks keep rendering in the meantime. The test allows 3.0 + 2 × 0.5 s for that reason. The same loop treats a WaitWindowMessage result of 0 as "playback was interrupted".

I want the limit checked where notifications arrive, on the library's thread, and TeStop issued right there. Keeping the check in the onNotice callback cannot work, because that callback only runs when the program thread drains its queue. So I'm introducing a NoticeInbox that owns the notice window and collects notices. It takes a wake batch size and an optional millisecond limit, and StoppedAtLimit reports afterwards whether the limit fired. Notice moves into the inbox's header so both files share it. PlaySong then takes the inbox and loops on Take(&notices, 100), running the same refusal, device-error and code-6 checks per notice. The old interrupted branch goes away. stopRequested is still polled on each wake, so play's SIGINT path keeps working.

Render builds the inbox with a batch of 64, which is 16 blocks of 4 notifications, and passes nullptr as the stop request. Play uses a batch of 1 so the status line stays per-block. CreateNoticeWindow and the explicit DestroyMessageWindow calls go away, and the inbox probably owns that cleanup. The max-seconds test should tighten to at most 3.0 + 0.5 + 0.01 s, still at least 3 s, and a 60-second limit should leave a known song whole.